Two planners in two browser tabs cannot work on the same open document today. Each tab's session has to open the file for itself. The goal is a second tab that works on the first tab's document in memory, with its own commands, dialogs and transcripts and the same plant repository. Only the first tab owns the lock and does the saving.

Today a BiwplanSession always owns its document. Adopt sets it, Close calls the document's Close, Save writes it to the path, and the destructor may leave it to process end. A second session can only get a document through Open or OpenNew, which gives it a separate copy. So I add a way to attach one session to another's document through Adopt. The new session keeps its own dispatcher and editor, so it has its own commands and dialogs. It needs a flag so it never closes or saves what it does not own. Close skips the document's Close, Save refuses with an error saying the document is saved by the session that opened it, and the destructor ignores shared documents. Adopt clears the flag so that a later Open in that session owns its document again.

The repository lives on the owner's editor. I fetch it under the owner's session scope and set it on this session's editor under its own scope. That means QIVFrmEditor needs an accessor that returns the shared_ptr. The owner has to outlive the sharer, and I will document that rather than reference-count it. Each tab also needs to learn what to refresh when the other edits, which probably explains the model-event tap on the dispatcher. Tests should check three things: Save on the sharer fails with that message, closing the sharer leaves the owner's document usable, and both sessions see the same repository.